The lending desk already warns when a student who still holds books asks for another, but that is the only place the books held show up. Librarians want to see a student's held books, with the late ones marked, on the student card in the students panel, next to how many books the student read this term and in earlier terms. They also want them on the lending desk while the student number is typed. The card, the desk list and the second-book question must agree on what counts as late, or staff will see conflicting answers.

Today the lending code keeps its own private helper, booksHeldBy, with a small HeldBook struct. It reads the stored day count from Settings and parses it with TypedInput's day-count rule, falling back to Settings::defaultDayCount. It takes today from Clock and selects KTPAD and ALTRH from ODNCVERLNGEC for the student, ordered by ALTRH then ODUNCNO. Lateness is the calendar days from the lend date to today minus the allowed count, clamped at zero, and zero when the stored date does not parse. secondBookQuestion turns that list into the confirmation text.

The student card and the desk list now need the same list of held books with the same lateness. If I copied this helper into each place, the three copies would drift apart in how they treat the day count, a bad date or the order of rows. So I am moving the query into one shared module, StudentLoans, whose of(number) returns the held loans along with the reading counts the card needs. Lending then calls StudentLoans(m_db).of(student->number).held and stops reading Settings and Clock itself, so those two includes can go. Keeping the calculation inside Lending and having the panels call into Lending would tie the students panel to the lending logic, which is the wrong way round.

The shared HeldLoan carries the lend time as stored text and daysLate as an optional, so secondBookQuestion now parses the date itself with Moment::fromStorage. It still prints "alış tarihi yok" when the date does not parse. It appends the late clause whenever daysLate is set, so the module must leave it empty for a loan that is not late. If it stored a zero there, the question would suddenly say "0 gün gecikmiş". The module also has to keep the old order, lend date and then loan number, because the question lists the books in the order it receives them.

The lending flow itself should not change. The no-copy-on-shelf question still comes first, and the second-book question is still asked only when the list is non-empty, with a no still cancelling the loan.

Tests should pin the lateness arithmetic. With 15 days allowed, a book lent on 1 November at 10:00 and checked on the 20th at 10:00 is 4 days late, and a book lent the day before is not late at all. The desk test should show the list following the typed number and the focus staying in the number field. It should also check that answering yes to the held-books question still lends the book. On the card, the list and figures should follow the shown student across next, search, a renumbering and a delete, and be empty for an empty register. A benchmark of the query alone and of showing a card is worth having, since the card runs the query on every move.